A scripted emulated camera loads its whole script into memory and accepts up to about a million packets, over 17 minutes of 1 ms packets. That is far more than any real script needs. Lower the packet ceiling to roughly four minutes of 1 ms packets, and reject longer scripts with a clear error.

Today a script is held in memory whole and is bounded two ways. kMaxScriptBytes caps it at 16 MiB, and kMaxScriptPackets caps it at 1u << 20 packets. Each parsed packet probably costs more memory than its bytes in the file. So the packet cap, not the byte cap, is the one that needs tightening. I lower kMaxScriptPackets to 1u << 18, which is 262144 packets. The comment changes from "17 minutes" to "over four minutes" of 1 ms packets. The byte cap stays as it is, since only the packet count is the concern.

The error text apparently reports the limit. The hostile-device test must now expect "more than 262144 packets". Its many-packets.script fixture has to shrink to (2u << 18) + 2 bytes, so it yields 2^18 + 1 empty packets. That pins the boundary: one packet over the new limit is rejected. I should still check whether any docs or sample scripts assume the old ceiling.